When a plan is opened from a study folder whose name has letters outside cp1252 (Polish "Łódź", Chinese, and so on), the DXF export does not carry that name as CAD programs can read it. The folder and study names should come out spelt correctly in the DXF file, using only what a cp1252 DXF allows. A name that merely contains "\U+..." as plain characters must also stay literal, and the file must still pass the DXF audit. Otherwise users see garbled folder or study names in their CAD drawings.

Names reach the graphics code in the programs' form that `plat::TextFromFileName` gives: cp1252 where cp1252 can spell the name, and the name's own bytes (usually UTF-8) otherwise. The DXF file's texts are cp1252. A name like "Łódź" therefore probably reaches a TEXT entity as raw UTF-8 and shows up as mojibake. Bytes that cp1252 leaves undefined, such as 0x81, and control bytes have no letter at all.

I want one conversion, `DxfTextOfName`, that turns such a name into a DXF text. It keeps cp1252 where cp1252 has the letter and writes "\U+XXXX", the DXF notation for a Unicode letter, where it doesn't. Letters beyond U+FFFF have no four-digit form, so they become '?', and so do undefined or control bytes. I could switch the whole file to UTF-8 instead, but every other text in the file is cp1252, so converting only the name is the narrow fix. Escaping creates its own hazard. A folder literally named "U+0041", sitting after a path backslash, would read back as "A". So a backslash that would start such a notation is written "\U+005C". A backslash not followed by "U+", as in the trailing "\x", stays as it is.

The test should run every shared file-name fixture through `TextFromFileName` and then the conversion. It should check that a DXF reader's decoding gives back the displayed letters, and that every output byte survives a cp1252↔UTF-8 round trip. Explicit cases should pin down "Łódź", the "U+0041" folder in both encoding and read-back, the 0x81 byte, and an emoji in "?.KRD". A title-print test should separately check that the export passes the audit, and the codepage tests gain the same fixtures.